The branch of name resolution that binds identifiers from an enclosing procedure repeats the same three-field assignment (kind, slot, ownerDepth) in four separate blocks: the result variable, declared locals, implicit (dynamic) locals and exec locals. Each block is nested and verbose, which makes the lookup order hard to follow and easy to get wrong when a new case is added. I want this section tightened so that each case reads as one condition and one binding, with exactly the same resolution order and results as today.

Right now, when `s.outerProc` is set, the resolver checks in order: whether the identifier is the procedure's own result name (bind as UpLocal slot 0); then `localNames`; then `constNames`, which turns the identifier into a Const carrying the value; then `dynamicNames`, but only when no global of that name exists or the global is still Undefined; and finally the owner's `execLocals` map, which binds as ExecLocal. Every non-constant case writes `id.nk`, `id.slot` and `id.depth = s.ownerDepth` and then returns. The repetition is the only real problem. The execLocals case also nests an extra scope just to do a find.

I'll add a small local lambda that sets the kind and slot and always uses `s.ownerDepth`. Each case then becomes a C++17 if-with-initializer followed by a `return bindUp(...)`. Returning a void call from a void function is legal and keeps every case to one line. I considered a free helper, but a lambda capturing `id` and `s` needs no extra parameters and stays local to the one place that uses it. The constant case is different because it sets `constValue` and not `slot`/`depth`, so it keeps its explicit body.

The ordering has to stay identical. Result name, then locals, then consts, then dynamics, then execLocals. `findGlobal` must still run before the dynamic check, because the Undefined-global condition depends on it. For execLocals I take the raw pointer via `.get()`. That assumes `execLocals` is a smart pointer; since it was already tested for truthiness and dereferenced with `->`, that is probably right, but I should confirm it compiles. Behaviour doesn't change, so the existing resolver tests should pass untouched. It would still be worth having one case per binding path, including a dynamic local shadowed by a defined global, to make sure the order holds.